The script functions that lower- or upper-case text and that return a character's code each decode UTF-8 in their own way, and that way does not match how the object lexer validates text. Lowercasing and uppercasing accept overlong or broken two-byte sequences. They also assume the changed letter still fits in two bytes. Ord reads a lead byte without checking what follows it. Malformed or unusual text therefore gives odd codes or damaged output. Every script function should read, validate and write UTF-8 exactly as the rest of the engine does, so that the same text is treated the same everywhere.

Today CaseOf walks the string byte by byte. It hands ASCII to ChangeCase. It treats any byte matching (c & 0xE0) == 0xC0 that has a following byte as a two-byte letter, and it never checks that the second byte is a continuation byte. That lets C0 and C1 overlongs through. It then re-encodes the result with a fixed two-byte pattern, which is wrong whenever ChangeCase returns something outside the two-byte range. Ord picks a length from the lead byte alone. It masks the lead, folds in up to three following bytes without checking them, and lets a stray continuation byte through as its own value. Meanwhile the object lexer already has a strict sequence-length check that rejects overlongs, surrogates, values past U+10FFFF and cut-short sequences, plus an AppendUtf8 that writes U+FFFD for what UTF-8 cannot carry. These helpers are moving into platform, and the script code should use them rather than keep a third and fourth variant.

In CaseOf I ask platform::Utf8SequenceLength how long the sequence at i is. When it is 0, meaning malformed, I copy one byte unchanged, as the old fallback did. When it is 3 or 4 I copy the whole sequence untouched. This assumes ChangeCase changes no letter at those lengths, so the comment has to say so. Otherwise I decode with platform::NextCodePoint, case it, and write it with platform::AppendUtf8, which picks the right length for whatever comes back. I could have kept the hand-written branches and only added continuation checks. But that would leave the encoder bug in place and still diverge from the lexer, so calling the shared helpers is better. For Ord, NextCodePoint from position 0 replaces the loop. It probably yields the replacement character for a malformed start rather than a raw byte value. The empty-text error and the integer pass-through stay as they are.

Other things have to change with this. The ascii header now lives under platform, so FindFunction has to call platform::LowerAscii. Chr must call platform::AppendUtf8 now that the engine-level one is gone. Its range check against 0x10FFFF stays, and surrogates given to Chr still come out as U+FFFD through the shared writer. I still need to look for any other callers of the old engine-level AppendUtf8 or LowerAscii.

Tests should check several things. Lower and Upper round-trip Czech two-byte letters and leave a three-byte character such as the euro untouched. An overlong C1 pair or a lone lead byte is copied through byte for byte. Ord gives the right code for two-, three- and four-byte characters, and whatever NextCodePoint decides for a malformed start, probably U+FFFD.